The text form of a record prints every field in plain view, including tokens, authorization codes, verifiers and keys. These values then end up in logs and debug output. A record author needs a way to mark such a field so its text form shows a fixed mask instead. A missing optional field should still print as null.

Some records also need starting values other than their defaults before the input is read, including when the input is null. Finally, reading a list of an enumeration needs the same convenient entry point that record lists already have.

Today the Presence specializations build the text form straight from the value. Required<T> returns ValueCodec<T>::text of v.get(f.name). std::optional<T> returns that text or "null". A field's flags only carry kStrictEnumString, so a field has no way to say "do not print me." Since text() already receives the field descriptor, a new bit in FieldFlag, kSecret, fits best. Field tables can set it per field, and text() can check f.flags and return a shared kSecretMask constant. I prefer this to a per-record override of the whole text form. That route would make every record with one token rewrite its printing and drift from the table.

For Required I still call v.get(f.name) before checking the flag. Whatever get does with an unset value probably keeps happening for secret fields too, and masking does not hide a missing required value. For optional, an empty value still prints "null" and is checked before the mask, so the output tells "absent" apart from "present but hidden." The vector Presence's text path also needs a look, because a secret list would not be masked by these two edits alone.

For starting values, fromJson currently does R r{} and, on null input, returns that straight away. afterRead only runs after a non-null read, so it cannot cover this case. I am adding an optional static initForRead(T&), detected by a HasInitForRead concept like HasAfterRead. It is called right after construction and before the null check, so a null input also comes back with those values, and fields present in the input still overwrite them.

enumListFromJson mirrors listFromJson. Null gives an empty list; otherwise it defers to ValueCodec<std::vector<E>>::read with enumTypeName<E>(). Its comment says non-string elements are rejected and untranslated texts are dropped, and that behaviour comes from the existing vector codec, which I should confirm. Tests should pin down several things: the mask appears for set secret fields, whether required or optional; a null optional secret still prints "null"; non-secret fields are unchanged; initForRead values survive a null input and are overridden by present keys; and enumListFromJson handles null, unknown texts and non-string elements.